The STEP reader's parallel transfer works, but the code that runs it is hard to follow. Its start-up does everything in one long function: it plans which solids and shells to hand out, splits them into shares, and starts the worker processes. Collecting a worker's results and the worker's own side are probably just as crowded. This makes the code hard to review and hard to change safely. I want the same behaviour as today, with the same shares, the same fallbacks to the read and the same results, but with each step on its own so it can be read and checked.

Today `StepTransferWorkers::Start` does several jobs in one function body. It returns null when `jobs <= 1`, when the process has no graph, or when `level == 3`. It then walks `ProductOrder(roots, graph)` and skips an assembly's own shape at level 2. It plans each solid or shell of nonzero cost once, filling `myItems` and `myItemsOfProduct` while it sums `total`. It gives up below `FacesWorthWorkers()` or with fewer than two items. It then sets each item's `worker` to `min(shares - 1, before * shares / total)` and its `index` within that share. Finally it resizes `myWorkers` and forks. I judge `Collect` and `Work` to be similarly dense, from their comments: waiting, stopping stuck workers and parsing on one side; translating and serialising on the other.

I mean to split these along the seams that are already there. `PlanItems` fills the item tables and returns the per-item costs, so `Start` can add up the total with `std::accumulate` and keep its early return. `ShareOut` returns the index lists of the shares. `Fork` starts every share but the first. `Collect` gets `AwaitExit` and a static `ReadResults`. `Work` gets `TranslateShare` and `ResultsText`, which need a forward-declared `Translated` struct. `PlanItems` takes the graph, so the header now needs `Interface_Graph.hxx`. I am keeping these as members rather than free helpers because they fill `myItems`, `myItemsOfProduct` and `myWorkers`.

The order matters. The total check still has to run before `ShareOut`, because the share formula divides by `total`. `myStarted` is still set only after the fork, since `Collect` measures the read's own time from it. A share that no process can be had for still falls to the read. A test should confirm that the item-to-worker assignment and the transferred shapes are unchanged, and that a single job or a small file still yields no workers.